Two problems with element tips and the intraday popup. Hovering a plain element window does nothing: its tip lines are computed and thrown away, so they never reach the main window's multi-line tip. Charts draw their own tips and must stay out of that path. Also, the intraday popup opened for a chosen day probably does not show that day's 1-minute data with the source chart's adjust mode, and it should.

Today CElementWnd::OnMouseMoveMessage calls GetTipText and then drops the lines, and RefreshTip does the same. So no element can feed the main window's multi-line tip. That tip lives in the chart module, which sits above the element module, so elements cannot call it directly. I plan a sink that the chart module installs from RegisterChartElementTypes. RefreshTip passes the lines to it, plus a show flag that is false when GetTipText returns no count or no lines. OnElementMouseLeave tells the sink the mouse left the element. Charts already draw their own labels, so CKlineChartWnd returns true from a new HasOwnTipLayer and RefreshTip returns early for it. The mouse-move handler then, after OnElementMouseMove, only sets m_ptHover and calls RefreshTip.

For the popup, CBlockPicCur currently builds a generic PicDataLayer set to kHistoryIntraday, which probably has no notion of which day to show. I switch it to HistoryIntradayPicData and add a GetDayLayer accessor that does a dynamic_cast. CDlgCurPic::ShowDay sets the day, the reference and the source chart's adjust mode before calling SetSecurity. Setting another security already requests data, so ShowDay calls RequestData itself only when SetSecurity returns 0. A test should cover three things: a non-chart element's tip appears, then clears on leave. A chart never reaches the sink. And the popup loads the chosen date with the source chart's adjust mode.